When the memory status carries figures that make no sense, the memory panel can show nonsense. Examples are available memory larger than total, a total at the top of the 64-bit range, or an installed size in kilobytes too big to turn into bytes. Used memory should never show as negative or wrapped: it should read as zero. Sizes beyond what the formatter can count should show as its largest value.

On each Mem_tmrTimer tick the window fills phyused_lbl and phytot_lbl from the memory status record and the optional installed size in kilobytes. Used is probably total minus available. When available exceeds total, as with 8 GB total and 16 GB available, that unsigned subtraction wraps. The installed kilobytes probably get multiplied by 1024 to reach bytes, and at UINT64_MAX that overflows to a small or meaningless number. I want the subtraction to floor at zero and the kilobyte-to-byte step to saturate instead of wrapping. I prefer that to rejecting the sample, because the panel should still show something sensible for figures that only a crafted status gives. The formatter already seems to cap at its largest unit, and "8388608 TB" is what it prints for the biggest value.

The test should drive the fake memory source through three cases on one started window. The first has total at UINT64_MAX with a small available and no installed size. The second has the same total plus an installed size of UINT64_MAX kilobytes. Both should show "8388608 TB" for used and for total. The third has available above total and an installed size of 16 GB. It should show used as "0    B", with the formatter's own spacing, and total as "16 GB", which means the installed figure wins for the total.